The toolkit's readers refuse atom coordinates that are not finite, naming the residue and chain, but they accept finite values of any size, such as a C-alpha written as 1e10 in a PDB line. No structure reaches that far, and such values can push later computation into trouble, for instance a widening search loop that never ends. Values beyond a fixed, generous limit should be refused with a clear message naming the residue, chain and limit, both from atom rows and from PDB text. Values exactly at the limit must still be accepted, and malven's own PDB reader should keep reading whatever it can parse.

Today trace_atom_rows checks a C-alpha position only for finiteness. A NaN coordinate gives "no coordinates for the C-alpha atom of residue 2 in chain 'A'". Any finite value passes. The alignment side needs the same rule: a new shared constant kCoordinateLimit of 1e5 Å, together with within_coordinate_limit, is being introduced next to the Residue definitions, and the robust engine's refusal is being extended to match. The readers should use the same helper, so that "structure holds" means one thing everywhere and does not drift between checks.

The message for a far coordinate has to be different from the NaN one, because "no coordinates" would be wrong for 1e10. I am going with "coordinates of the C-alpha atom of residue 2 in chain 'A' lie beyond 100000 A, farther out than any structure reaches". The limit is inclusive because the helper compares with >= and <=, so -1e5 and 1e5 are accepted and -100000.5 is refused. The NaN check should still come first, or at least keep its own message. Since !(v >= ...) is true for NaN too, the code has to tell the two cases apart with isfinite before it picks the wording. The existing property that a rejected alternate location is never examined must still hold, so the range check belongs in the same place as the finiteness check, after the altloc filter.

read_text parses PDB lines into the same rows, so it should give the same message. PDB columns 39-46 can hold "  1.0e10" or "-2.000e5", which lets a test exercise the text path, but not -100000.5 in eight characters. malven's read_pdb is a separate reader with its own rules. It should keep succeeding on those lines, and a test should check that so nobody "fixes" it by accident.

The test I want is table-driven over NaN, 1e10, -100000.5 and -2e5. For each case it checks that trace_atom_rows fails with the exact message. Where a PDB field exists, it checks the same failure from read_text, and that read_pdb on a temp file succeeds. It then checks that a position at exactly (-1e5, 1e5, 0) is accepted, and that a NaN row with a rejected altloc 'B' is still ignored.